The TCP server page accepts several radars, one per device digit, but it only lists their digits in a combo box. Users cannot see at a glance which radars are connected, what height each one last reported, or whether it is producing checksum errors. When the current device is chosen on one server page, the other pages and the device forms are not told about it. The page should show its radars as a table with their latest readings. It should also keep every page and form in step with the shared current device.

Today NetServerDialog holds a QTcpServer and a list of accepted sockets in connection order. The current device is a file-level shared value, set from the combo box when OK is pressed. Nothing announces that change, so another page or a device form keeps the digit it had. removeClient only forgets a socket. It cannot tell a radar that dropped away from one that went because the user closed the server. In closeLink the loop checks whether the socket already removed itself through its disconnected signal, which is fragile.

I want the page to own a roster of its radars, filled by the device form as the controller decodes heights and checksum errors. The roster is public so BaseDialog can connect to it. A ServerRosterModel, declared here only forward, feeds a table view. Keeping the data in the page rather than in the form means every form on the page sees the same roster. For the shared digit I add a currentDeviceChanged signal, plus a helper that switches the device and one that selects it in the list when it is listed and shows nothing otherwise. A static list of all pages carries the change to every page.

removeClient gains a byItself flag. closeLink then disconnects the socket from the page first and removes it itself, so no late disconnected signal reaches the page. The roster is cleared when the server opens. A test should pin down three things: a digit chosen on one page appears on the others, closing the server empties the clients without double removal, and a departed radar leaves the roster's current device alone except where it was that device.